Two test files each define their own identical DocumentState struct and stateOf helper, which capture a Project's colormap, color slots and layout for comparison. The duplication means the copies can drift apart. Tests should share one definition from the common test support code.

Right now this test file and another one each declare, in their own anonymous namespace, a DocumentState holding a Colormap, ColorSlots and CanvasLayoutSpec with a defaulted operator==, plus a stateOf(Project) that builds one from project.colormap(), project.colorSlots() and project.layout(). The bodies are identical. If one gains a field, for example, the other silently lags. I'm moving both into a support header next to canvas_picture.h and including it from both tests, deleting the local copies.

The file-local describe(const DocumentState&) stays here, since it is specific to this test's failure output. It only needs the type visible, and the include provides that. The shared header has to be safe to include from several test translation units: inline or header-only definitions, or a matching source file added to the test build, which still needs a check. Since this is a pure refactor, the existing tests in both files should pass unchanged.